Closing the title window does its cleanup in several places. `close_window` and the toggle-off path in `title_window_toggle` each deactivate the title edit box by hand, even though `title_window_closed` already does that. Closing should go through one route. However the title window closes, the edit box should be released exactly once and the same way. This also matches how the other windows are moving to a single closed handler.

Right now `close_window` calls `window_close_self(WindowKind::Title, nullptr)` and then `edit_deactivate(&box())`. The toggle-off branch in `title_window_toggle` calls `window_toggle(..., nullptr)` and then deactivates the box again. Meanwhile `title_window_closed(WindowCloseBy)` already calls `edit_deactivate(&box())`. So the cleanup exists in three places. Whether it runs twice depends on whether the window layer dispatches to the closed function on each path.

The window layer is dropping the per-call close callback. Its trailing argument disappears from `window_toggle` and `window_close_self`, and the closed handler becomes the one place for cleanup, as in the pet, give, settings and nickname windows. So I drop the extra argument and the manual `edit_deactivate` calls, and leave `title_window_closed` as the only cleanup.

The opening path keeps calling `edit_show_at` before `window_toggle`, so nothing changes there. I still need to check that both `window_close_self` and the toggle-off close actually reach `title_window_closed`; otherwise the box stays active.

A test should close the window through the close control and through the toggle, then assert that the edit box is inactive after each, and that a reopen shows the box again.